The GUI tests carry too much ceremony. Every answer to a file chooser must be wrapped in wxString::FromUTF8 at the call site, even though the tests keep their paths as UTF-8 std::string. Message boxes are answered through an EXPECT_MESSAGE macro that looks like a gtest assertion but is not one. The export test also carries its own hand-written loop that collapses the whitespace in pdftotext output. The tests should say only what they check: pass plain paths, answer message boxes the same way as other dialogs, and normalise extracted PDF text without a private helper.

Today AnswerChooser takes a wxString. Every test holds its paths as std::string, from temp.File and CopyExample, so each call site converts with wxString::FromUTF8 or a small W helper. That is noise, and it leaves the UTF-8 decision to each caller. I'll make the constructor take a const std::string& and do the FromUTF8 conversion once, inside. Callers then pass path, old, picture, or "" for a cancelled chooser, where they used to pass wxString(). Narrow literals and std::string both bind to the new parameter. I still need to check that no caller hands it a wxString, because that would no longer compile.

EXPECT_MESSAGE only expands to ExpectMessage(answer, seen).Describe(wxS("message box")). Its name suggests an assertion, and it forces an explicit nullptr where none is wanted. ExpectMessage already takes a single argument, as the existing ExpectMessage(wxID_YES) call shows. So I'll drop the macro and call ExpectMessage(wxID_OK, &message) or ExpectMessage(answer) directly. The cost is the "message box" description wx prints when an expectation goes unmet. I think that is acceptable, because the expected type already identifies it. Every user has to move together, or the build breaks: this export test, the options test, the startup test, and the file-commands test.

In the export test, Words walks the pdftotext output. It keeps every character except space, newline, tab and form feed, and turns each run of those into one space, except at the very start. Table cells wrap on paper, so an expected phrase can span a line break, which is why this normalisation exists. A std::regex_replace with \s+ to " " does the same job in one expression, and I'll keep the explaining comment beside it.

There are two differences, and both are harmless. A leading run of whitespace now becomes a single space instead of vanishing. That cannot hurt a find() for a non-empty piece. Also, \s also matches \r and \v, which Words treated as part of a word. Folding them as well is, if anything, more forgiving of pdftotext output. Performance on a page of text is irrelevant. I'll also inline the wxSplit result into the range-for, since the named pieces variable only existed to be iterated.

The assertions themselves must not change meaning. The export test should still find every '|'-separated piece in the flattened text. It should still see the proposed file name and title in the chooser, and still report the exact "Error writing file = " and "Error while creating file = " messages with the UTF-8 path. If all of those pass unchanged after the switch, the refactor is behaviour-preserving.